The player's pitch chain on the main thread only ever sees the newest block a microphone captured. When a frame lasts several capture periods, the blocks in between are never analysed. At 20 frames a second, about two thirds of the singer's voice is lost to pitch detection. The main thread should hear every block captured, each exactly once and in order, whether its frames are slower or faster than the capture thread. The capture thread's own readers, the monitors, should keep seeing the block being converted. A reader that pauses for a while should come back to recent sound with no gap, not to a stale backlog.

At present, `Update` on the capture thread converts the device's latest block into `samples_` under the device lock and bumps `published_`. On the main thread, `GetNumSamples` compares `taken_` with `published_`. If a newer block has been published, it copies `samples_` into `snapshot_`. The main thread therefore only gets whatever block is current when it asks. If several passes run between two frames, only the last one survives. There is also a second problem: a pass whose poll found nothing new, such as a refresh holding polls back, still re-reads the same block and bumps `published_`. That repeated sound would look new.

I want a queue of converted blocks between the threads, filled and drained under the same `LockMicDevices` lock so each block moves whole. A block should be queued only when the device actually polled a new one, so the device needs a serial count of blocks, incremented in `MicDevice::Poll` and read through a getter. The microphone initialises its own serial from the device in its constructor, because the device outlives microphones and anything it polled before then is not new. Adding more snapshot slots would just be a small queue done badly. A bounded FIFO sized in samples and blocks, `kQueueSamples` of 44100 and `kQueueBlocks` of 256, is cleaner. When it overflows it should drop the oldest blocks, so a reader that stops taking returns to the newest second, in order and without a gap inside it.

The interface has to change. The main thread can no longer get a block implicitly from `GetNumSamples`, because "once per block" now means stepping through a backlog. So `NewMic` gets `TakeNextBlock`, which moves to the oldest untaken block and returns false when none is waiting. In that case the last block taken stays readable. `GetNumSamples` stops locking, and it and `GetSamples` simply return either the capture-side block or the taken block, depending on `IsInCapturePass`. The callers in the pitch chain probably need to loop over `TakeNextBlock` and need a look. Any other `NewMic` implementations must add the method.

Tests should cover several things. First, nothing is handed on while not monitoring. Second, a pass during a refresh does not requeue the old block. Third, three passes followed by an empty pass yield exactly 300, 500 and 200 samples with continuous values. Fourth, the last block remains readable after the queue is drained. Fifth, after more than a second of unread blocks, what the reader takes is contiguous and whole.